Building columns for a request is slow and heavy on large indexes. To find a few field values, every stored document is parsed whole, and the memory-mapped documents file stays resident as the pass walks through it. On big stores this costs both time and memory. Column builds should be much cheaper. They should read only what they need from each document and not keep the whole documents file in memory. The results must be exactly what full parsing gives. Full parsing should remain available as a reference to compare against.

Today `sdb_columns_get` builds the missing columns in one pass. For every live document it parses the whole JSON text with yyjson, then walks the tree for each column path. Most of that parse is wasted, because a request names only a few paths. The pass also touches every page of the mapped blocks and never gives them back. I will add a scanner in value_scan.h that reads a document's text for the requested paths and reports values, presence, or that it is unsure. A build then parses the text only when the scan is unsure.

The scalar value types and `sdb_path` need to be reachable from the scanner without the column header. So I am moving `sdb_value`, its kinds and `sdb_path` out of this header into index/field_value.h and including it here. `sdb_columns_get` gains a `sdb_column_reader` argument that defaults to `SDB_COLUMNS_SCAN`, so existing callers change nothing. `SDB_COLUMNS_PARSE` keeps the old parse-everything route, which tests can use as the reference. The scan is skipped when a title column is requested, since a title needs tokens and not values, and when there are more paths than `SDB_SCAN_PATHS_MAX`. For memory, the column build and the full index build both call `sdb_release_behind`, which gives back passed pages of mapped blocks with madvise every 4 MB and at the end of the pass.

Tests should build the same columns both ways over varied documents and check that the cells and presence match exactly. The documents should include nested paths, arrays, escapes, duplicate keys and malformed text. A test should also cover mixing title and value paths.